Opening a large UTF-8 document is slower than it needs to be. The whole file gets decoded into text and then handed to the editor, even though the editor can take the UTF-8 bytes directly. UTF-8 files should open without that decoding step and Latin-1 files should still open correctly. New documents should start with LF line endings, to match the system convention.

Today openFile calls DocumentIo::loadDocumentFile, which reads the file and decodes it into LoadedText::text. When the bytes are exactly the UTF-8 text, it also keeps them in utf8. I then pass those bytes to setRawText, using file.text.size() as the length in UTF-16 units. The decode is wasted work because the editor ignores the QString on that path. What I need is a loader that validates the UTF-8 and counts UTF-16 units in one pass over the bytes, so the text never has to exist as a QString. The other file gains loadDocumentBytes for this, along with a characters field on LoadedText. openFile switches to that loader and passes file.characters to setRawText, because file.text is now null on the UTF-8 path. When utf8 comes back empty, the Latin-1 branch still calls setText(file.text), and that branch stays as it is.

The edge cases sit in the counting. Four-byte sequences become surrogate pairs, so they count as two units. Overlong forms, surrogates, anything above U+10FFFF and a sequence cut off at the end must send the file to Latin-1. A NUL byte still has to be detected. A MAC text's CRs have to become LF in utf8. Line-ending detection now runs on bytes too, and a text with no break defaults to UNIX. That is why I am updating the newFile comment to say LF at first. A test should check that detecting the platform from the text and from its UTF-8 bytes gives the same answer, including for characters beyond ASCII.